The network reachability test waits for the main run loop to deliver each reachability report. When the test machine is busy, for example when the whole suite runs in parallel on a loaded CI host, those waits run out before the callback arrives, and the test fails even though nothing is wrong. Each wait should get enough time to absorb that kind of slowness. The reachability test should also match the other run-loop-driven tests, so a slow machine no longer turns into spurious failures.

In ReportsTheFirstResultAndThenOnlyChanges, every step blocks on RunLoop::main()->runUntil with a predicate and a limit of 10. The steps are the first report after scheduling, the reachable report once the Listener opens the port, the unreachable report after the listener goes away, and the witness target's first callback. Each is wrapped in ASSERT_TRUE, so a callback that comes late aborts the test. The flags the test checks do not depend on timing. Only the limit does, so on a slow machine a correct run can still fail. The other tests that pump the main run loop use limits of 5, 10, 20 or 30, all short enough to hit the same problem.

The fix I want is to raise the limit to 60 at every wait. runUntil returns as soon as its predicate holds, so on a healthy run a larger limit costs nothing. It only delays the failure when a callback truly never comes. I am not adding retries or polling the flags directly, because that would weaken the point of the test, which is that a report is delivered through the scheduled callback. I also want one value used everywhere, so the whole suite reads the same. That means changing the other run-loop waits to 60 as well: font setup, sync executor, drainMainQueue, the read monitor, model startup, analytics and the OAuth2 refresh waits.

The assertions stay as they are. The order of seen must still be 0, then reachable, then 0, and seen.size() must still equal count after unscheduling. Those checks are what give the longer timeouts their meaning.